The web request code and the trust store code each carry their own private copy of the same small helper. It fetches a function from a library opened with dlopen and reports whether it was found. The two copies are identical and can drift apart, and any further runtime-loaded library would add a third. I want one shared helper in the POSIX support layer that both places use. Lookups must behave exactly as they do now: a missing function makes the library count as unavailable.

Right now `loadCurl` resolves eight curl functions through a file-local template, `lookUp`. It casts the result of `dlsym` to the declared function-pointer type, stores it through the out parameter, and returns whether it is non-null. The lookups are chained with `&&`, so `curl_global_init` is called and `curl.ready` is set only when all of them resolve. The trust store's `loadCrypto` has a character-for-character copy of the same template for its OpenSSL functions. Nothing is actually broken. The concern is duplication in code that does unchecked pointer casts, which is the kind of code I want written once.

The POSIX support header already holds shared helpers such as `runtimeFolder` and `runtimeFilePath` in `kyro::platform::posix`, so the template belongs there. I'll name it `lookUpSymbol`, since a plain `lookUp` is vague in a shared namespace. Because it is a template it has to live in the header, and the header then needs `<dlfcn.h>`. I'll keep the signature and body unchanged so both callers only change the call name and nothing else: same null check, same short-circuit order, same handling when the library is missing. The header comment should say that a false result means the library lacks the symbol.

Both source files need to include `posix_support.h` and drop their local templates. They call it as `posix::lookUpSymbol`, so they are probably already inside `kyro::platform`. I should confirm that against the namespace each file opens. Each file probably still includes `<dlfcn.h>` itself for `dlopen`, which is fine to keep. For tests, a library that lacks one symbol should still leave curl not ready and crypto not loaded. A complete library should still initialise as before.